In the view/export JSON path, the header object is built piece by piece: it starts with the level, then the texts are copied in by a loop and the two flags are appended afterwards. This makes it hard to see at a glance which fields the header emits. I want the header's full field set visible in one place, with no change to the JSON that users get. The JSON call in the check command should also be tidied, again with identical output.

Today vViewWrite creates a mutable `head` with only the level. It then walks the `texts` name/pointer table to copy text2 through text7 and sets flag1 and flag2 by hand. The result is correct, but the schema is split across four statements, and the text part depends on the table's contents. I will replace this with one const `head` initializer that lists level, text2–text7, flag1 and flag2 in the same order the table and the later assignments produce them. I am not building the object from the table, because that keeps the key set indirect. The key names and values stay the same, so the output should not change even if the Json type preserves insertion order. I do need to check that `texts` is still used by the non-JSON branch after the loop goes. If it is not, it becomes an unused local and should probably be removed.

In iCheckRun the vJsonWrite call spreads its members over several lines. I will reflow it so the first four members sit on one line, keeping the keys and values the same. A test should pin down that `--json` view, export and check documents stay byte-identical before and after, especially the header keys and their order.